The History page re-runs its questions over the same battles again and again, and with a large history (tens of thousands of battles) it probably reads pages back from disk on every query. Keep the working set in memory between queries so the page stays responsive.

SqliteHistoryStore::Open sets up each connection with a few pragmas: synchronous = NORMAL, so a killed process loses at most its last transaction, and foreign_keys = ON. Then it registers the pack_uses aggregate and migrates the schema. Nothing sets the page cache size, so SQLite keeps its default cache, which is small next to a history of 50,000 battles at about 22 MiB. Because the History page asks its questions over the same battles repeatedly, pages probably get evicted and fetched again on each query.

I'll raise the cache with one more pragma next to the others: cache_size = -32768. The negative value means KiB, so the limit is 32 MiB whatever the page size, and the comment will record the 50,000-battle sizing. A per-connection cache fits here because the store opens its connection once in Open. No schema or migration changes are needed. A test can check that PRAGMA cache_size on an opened store reads back -32768.